In the image picker screen, the cancel button in the top bar and the round shutter button are set up in two separate places. Each one repeats the same steps by hand after the basic title, colour and font styling: it sets its resizing behaviour and then wires its tap to the controller with TouchUpInside. This copy-paste makes it easy for a future button to forget a step, such as the target or the mask. The wanted outcome is that every text button on this screen is built, styled, laid out and wired in a single call, with no change in how either button looks or acts.

Right now an anonymous-namespace helper, textButton, makes a Button with a frame and a title. It sets the normal-state title and the ink colour and puts a 17-point system font on the title label. Then it hands the button back. The callers in makeBar and makeShutter each set the autoresizing mask and call addTarget with self() and an action. The helper cannot do that wiring, because it is a free function and has no self(). This is the root of the duplication: the target is the controller, so any helper that attaches actions needs the controller instance.

So I am moving textButton into ImagePickerController as a private member function. It takes the frame, the title, an unsigned autoresizing mask and a Control::Action, and it moves the action into addTarget with TouchUpInside. I also thought about keeping it free and passing the controller in. But a member function is cleaner: it reads self() the same way the rest of the class does, and it stays private, next to makeBar and makeShutter. The header has to declare it. Its return type is std::shared_ptr<Button>, so the header should include the Button header in place of the Control one. Button probably brings Control in along with it, since Control::Action is still used there, but that is worth checking.

The values the calls pass stay the same. The cancel button keeps its frame at width - 70 with statusStripHeight, the mask FlexibleLeftMargin and the "cancel:" selector for cancelTapped. Since no other code touches it after construction, makeBar can pass it straight to addSubview. The shutter still gets its tileColor background and its corner radius of shutterSize / 2 after it is built. Its mask, FlexibleLeftMargin | FlexibleRightMargin | FlexibleTopMargin, and its "takePicture:" action for shutterTapped now go in through the arguments. One small ordering change: the mask and target are now set before the background and corner radius, not after. That should not matter. The ink colour constant has to stay reachable from the member definition, and it is, as a file-level name.

This is a refactor, so the tests should pin down behaviour that already exists. Tapping cancel should still reach imagePickerControllerDidCancel on the delegate. Tapping the shutter should still take a picture. Both buttons should keep their titles and their resizing when the bar or holder changes size.